The recorder's capture thread writes each fragment to disk before it takes the next, so a slow or stalled disk holds up the microphone itself. Capture should instead hand audio to a buffer and never wait for the disk. Separately, when the input loses audio (for example, its sound server restarts), nothing tells the UI. Such a gap should be reported once, with its total length and the position in the recording where it falls. Audio lost before recording starts should not count. The file should hold only the audio that was actually captured.

Right now the `AnInputFasterThanTheDiskIsWrittenWholeAndInOrder` test is built on the capture thread writing each fragment before taking the next. That is why nothing piles up there. Once capture feeds a buffer that a separate writer thread drains, this test means something different. Fragments arrive far faster than real time and the excess waits in the buffer. What it must still prove is that nothing is dropped and the order holds. I'm rewriting its comment to say that. The assertion on the counter sequence can stay as it is.

The fake input's `start` currently takes a `bool realTime`. The storage-fault tests I'm adding need the microphone running at a fixed multiple of real time, ten times faster, so that a stalled disk fills the buffer quickly but predictably. A boolean can't express that. So `start` will take a `double pace`: 1 means real time, 0 means back to back. Passing `false` would still compile, because it converts to 0, but it would read badly. I'm changing the fast test to pass `0`.

`firstBreakInCount` lives in this test file now. The storage-fault tests also need to check the counter sequence, and they need to resume checking after a known gap. I'm moving the helper into the shared support header and giving it a `from` index that defaults to 1, clamped so that index 0 never looks at a predecessor. The local copy here goes away. The support header's `FailedSpy` also has to accept the extra bool that `failed` now carries, which says whether the audio was saved.

For missing audio, the fake gains `reportMissing(frames)`, which calls the sink's `audioMissing`. The recorder should turn these calls into its `audioMissing(seconds, at)` signal. The signal should be emitted from the writer thread, so that it stays in step with what has actually been written.

The new test needs to pin down several edge cases:
- A report before `record()` is ignored.
- Two reports in a row, with no audio between them, merge into one gap of their combined length, here 12000 + 1200 = 13200 frames at 24000 Hz.
- The gap's position is the number of frames written before it, 2400.
- No silence is inserted into the file, so it reads back as 2400 ones followed by 2400 twos.

I'll connect to the signal with `Qt::DirectConnection` and read the vector only after `stop()` returns. That relies on `stop()` joining the writer before it returns, which the recorder must guarantee, so the plain vector doesn't need a lock there. I'll compare the seconds values by rounding them back to frames, to avoid floating-point equality.